The quick-filter bar tests seed a pending data error by typing a made-up subject, "ZZQ", into the first line's ASIG cell on Asignaturas. Unknown subject names are now being refused when typed: the filter boxes already answer "'M'T': Asignatura desconocida." and clear themselves. So that way of planting an error can no longer be trusted. The tests still need a real, listed data error that survives typing in the room box, a save and a return to the grid, and then a clean way to mend it. Both scenarios should keep checking the same bar behaviour.

Both tests in FiltroRapidoTest follow the same pattern. They remember the first line's ASIG and write "ZZQ" over it, and the first test expects "Asignatura desconocida" in the errors list. Later they find the row by Fila(g, "ASIG", "ZZQ") and write the old subject back before saving. The first test checks that the id of that row, rota, is unchanged after the filter is cleared. The second checks that the current cell and its visualRect stay put after a save commits the tab.

The problem is how the error gets made. Subject names typed into boxes are now checked against the known subjects, as the new message on the filter box shows. Once that check applies, an unknown subject is probably no longer a dependable way to leave a bad line in the data. The tests are about the filter bar, not about subject validation. So any data error that reaches the errors list and stays there will do.

I plan to use the SESI field. A value of "111111111" is nine one-hour sessions, which is more than any line of the school has hours. That gives "Total de sesiones diferente", a plain data error of the line itself. It does not depend on a lookup, so no check at entry should refuse it. It is also easy to undo: I save the trimmed original SESI in a variable called sesiones, replacing asig, and write it back. The other suites that used the ZZQ trick switch the same way, so the data error these tests plant stays consistent across them. Other choices have drawbacks. Changing the hours could alter other checks. Blanking a field might be treated differently from a wrong value.

The row lookups need care. After the filter is cleared, the test finds the row by the distinctive value "111111111" rather than by position, and compares its id with rota. That keeps the check honest if filtering or re-sorting moves the line. "111111111" must not collide with an existing SESI value. That is safe as long as no line has nine or more hours, which is what the chosen value assumes. Restoring goes through the trimmed value captured before the edit, as before. The save then leaves the copied school as it was, and the later comparison against antes still holds.

Only the seeded value, the messages, the field names, the variable's name and the comments change in this file. Everything else in both tests stays as it is: the filter dialog steps, the room typed into CBAulaFiltro, the Return presses, the focus on the box, the visibility of Draw3D8, and the position of the current cell. The comments must say the line's sessions do not add up to its hours, instead of naming an unknown subject.

The tests should still pin down the same things. HayErrores is set. The errors list contains "Total de sesiones diferente" while the user types in the room box. The bar stays visible and the box keeps focus and text. After clearing, the grid has all its lines again, with the altered line identifiable by id. In the second test, a save keeps the selected cell in place on screen.